The dive summary cache today is one global in-process store. Tests have to reset it by hand before and after use, or state leaks from one test into the next. The cache should be an object that belongs to a store folder, so each user holds and drops their own copy and the tests stay isolated.

Right now the CLI test for details export seeds the cache through the free functions AddSummaryRecord and SaveSummaryCache. Those work on hidden global state, so the test has to call ResetSummaryCache at the end. If an assertion fails earlier, that reset never runs and the records carry over into later tests. The SummaryCacheTest fixture and the DiveSmryThread tests have the same reset-before-and-after habit. The root cause is the shared mutable singleton, not any one test. So instead of adding more resets, I'm moving to a SummaryRecords object built from the store folder, with load, save, add, addRecord, find, at, count and reset as members.

In this file I include the new header in place of DiveSummary.h. I build the object from home.folders().storeFolder, add the record, save it, and drop the trailing reset, since the object goes away with the test. The other callers move the same way. SummaryCache now takes the folder and hands out its records(). The store-restore case holds the cache in a shared_ptr so its write closure can still reach it. The test should still show that `details` lists the saved dive after a save through the object. I should check that the CLI reads the same file path that SummaryFilePath() gives.